At shutdown the driver unloads the module while the host is still alive. When the host is later torn down, things it discards, such as open data sets or output state, may call back into module code that is already gone. The host must end while the module is still loaded.

Today main builds mh::Host at the top level of main, loads the module into it and runs the program. It then calls mh::unload_module and returns. The host is a local of main, so it is destroyed only after unload_module, when the function returns. If anything the host owns still holds callbacks or pointers into the module, its destruction runs code from a library that has already been unloaded. That crash would show up only at exit, after the summary was already decided.

The fix is to put the host in an inner block that ends before unload_module. The LoadedModule and RunSummary have to be declared outside the block, because the summary outlives the host and sets the exit code. I could instead reorder by hand or reset the host, but it is a plain value, and a block gives the right order with no change to its API. One edge case: when load_module fails, returning 2 from inside the block destroys the host before returning, and unload_module is never called. That matches today's behaviour on that path. A test should run a program that leaves data sets open, check that the process exits cleanly with 0, and check that it exits with 1 when a step fails.